When generating tables is refused, for example because a template asks for a field the examinee sheet lacks, the data sheet comes back into view but stays scrolled wherever it was. The window scrolls each sheet separately. The sheet shown after a refusal should be back at row 1, column 1, so the user sees its top-left corner.

On a refusal, Generate shows the message, removes the half-built output sheet and reactivates 考生表. The existing test checks those steps and that the tone sounds. Nothing resets the window's scroll position, so the data sheet reappears scrolled to wherever it was left. In this host model each sheet keeps its own scroll position, so activating the sheet does not reset it either. The refusal path probably needs to set scroll row and column to 1 after activating the examinee sheet. Doing that before activation would change the wrong sheet's position. I still need to check whether the success path already does something like this that I can reuse.

To test it, I extend the refusal test. I activate the data book and the examinee sheet, scroll the window to row 40 and column 12, then run Generate. I assert that 考生表 is active and that scroll_row and scroll_column are both 1. The existing message, sheet-list, scratch-copy and tone checks stay as they are.